Each place in the performance form and in the calculation tests writes out the series-group numbers by hand: the KJ centrifugal family, the fixed-speed KJ groups, the frequency-driven screw groups and the groups whose economiser is always on. The same number lists appear in many conditions, and the form and the tests each keep a private copy of the KJ check. If someone changes a group's membership in one place, the other copies fall out of step without anyone noticing. Each family should be defined once, so the form and the tests agree on it.

Today the performance form keeps its own `isKJ` helper in an anonymous namespace, returning true for groups 3, 33, 34 and 35. The test headers hold a second, identical `calctest::isKJ`. Apart from those two helpers, the form repeats the inline tests `group == 3 || group == 33` for the fixed-speed KJ pair and `group == 4 || group == 5` for the frequency-driven screws. It also uses `group == 10 || group == 12` to turn on `chkIsEconomiser` in `ComboRefrigerantChange`. The test helpers repeat the same lists. In `economizerFixedOn`, for example, the check is 10, 12 or KJ.

The trouble is that the same fact has several copies. The form and the tests can each decide differently which groups count as KJ, and neither side would complain. I want one shared set of predicates that both the form and the tests call: `isKJGroup`, `isFixedSpeedKJGroup`, `isFrequencyScrewGroup` and `isStoredPolyGroup`. They should probably sit in an engine header that the form and the test fixtures both already include. Once they exist, I drop the form's local `isKJ` and the `calctest` copy.

I am tempted to fold every group comparison into a named predicate, but I'll keep the scope narrow. `group == 3` alone sets `EditRPM2` to 100. `group == 35` takes its RPM limits from `RatingState`. `group == 34 || group == 35` chooses `Judge_KJ_VFD`. Those checks stay as literal tests for now. They either cover a single group or a pair that doesn't have a name yet, and inventing extra names just to hide them would not make the code clearer. I only replace conditions whose set matches a predicate exactly. In every such case the behaviour has to stay the same. The fixed-speed KJ replacements must mean exactly {3, 33}, frequency screw exactly {4, 5}, stored poly exactly {10, 12}, and KJ the union {3, 33, 34, 35}. If a predicate's definition drifts from these sets, the range queries, RPM limits and judge dispatch in `ComboCompTypeChange`, `ComboPowerChange` and `UpdatePerformanceRanges` will change quietly.

Some edge cases need care. In the form, `ComboCompTypeChange` uses the KJ predicate in two branches, one for metric units and one for imperial, and both must still fire for all four KJ groups. In `rangeKey` in the tests, a mixed condition lists 4, 5, 33 and 10 along with serial ranges. It does not match any single family, so I leave it literal. Grouping it would be wrong. The same goes for the inline `group == 3 || group == 33` inside a ternary in the selection test. Its next line can use the predicate, but I'm not rewriting every occurrence as part of this work.

Other things change alongside this. Every test that called `calctest::isKJ` switches to the shared name. Because the test fixture header is already being touched, I'll also replace its four separate reset calls in `SetUp` with a single `resetEngineState()` from a new fixture header. That way new state singletons get reset in one place.

For tests, I'll write a small unit test for each predicate. It checks that every group number the code uses, 0 through 35, maps to the expected membership. That pins each set exactly, so nobody can widen or shrink one by accident. The existing rating and selection tests over the demo models should still pass unchanged, since they run through the same form paths for every series. Among them, `GuideVaneSurgeRatioIsACentrifugals` covers both the KJ and the fixed-speed split.